The mapping from stream error codes to user-facing message text is a long switch in which every case repeats the same call to fetch a string. This makes the pairs of code and message hard to scan, and adding a code means copying boilerplate. I want the mapping kept as plain data that is easy to read and extend. Every code must still give exactly the message it gives today.

Today StreamErrorText switches on the integer code. Each of seven known codes returns StringText of one StringId, and anything else falls to kStreamOtherError. Only one pair is not a name-for-name match: kStreamCannotWrite maps to StringId::kCannotWriteWave. That is easy to lose in a rewrite, so I will keep it exactly as it is. The real content here is a lookup table, and the switch buries it under repeated calls. I will move the pairs into a constexpr array of small code-and-StringId structs in an anonymous namespace, then scan it linearly and fall back to kStreamOtherError when nothing matches. A map or a sorted array would be overkill for seven entries on an error path. Indexing by code is not an option either, because I should not assume the constants are small or contiguous. The function signature stays the same, so callers such as ReportStreamError need no changes.

A test should check every listed code against its current text, including the kCannotWriteWave mapping. It should also check that an unknown value, such as zero or an arbitrary positive number, still returns the other-error text. If two entries ever shared a code, the first would win, whereas the switch would not even compile with duplicate case labels, so I will keep the codes unique.